The import log shape test checks, for many generated shapes, that a run either completes or is refused with every user keeping their access. All of that lives in one long function that places the logs, works out what should happen, runs the import, collects problems and prints a report. The trace shape test repeats the same problem-collecting and reporting by hand. This makes both tests hard to read and easy to let drift apart. I want the import test split into readable parts, with reporting shared between the shape tests. Every check and message must stay as it is today.

Today `ImportLogShapes::run` is declared in the class and defined below it, and it does everything in sequence. It builds the folder. It writes an earlier run's plain and error logs, or hard-links the error log to the plain one when `sameFileName` holds, and backs up whichever logs the link kind calls for. It records each log's `Kept` state and a `Verdict` per log, and composes an `expected` sentence. Then it runs `importAs`, under a `ProtectedRegular` setting when the shape asks for one. The results go into a local `problems` vector through a lambda. At the end it checks backups and leftovers, prints detail when `ZEL_SHAPE_DETAIL` is set, and raises `ADD_FAILURE` with everything found. The trace test carries its own copy of the vector, the lambda and the reporting, which is the real reason to change this.

I'll move the reporting into a shared report object that is built with a label, the shape and the expected text. It takes `add(kind, what)` for each problem, checks the backups and the leftover files itself, and ends with `tell(got)`. The environment lookup and `printf` then probably move inside it, so this file no longer needs `<cstdio>` or `<cstdlib>`. The trace test's lambda goes the same way. I'll check that `tell` still prints detail only under `ZEL_SHAPE_DETAIL` and still fails with the same "[label seed] shape / expected" layout. I could have kept one function and only swapped the lambda, but the two result branches are the bulk of it and read better as named checks.

So the placement becomes one step that returns a small struct. It holds the logs in plain-then-error order, their before states, the backups with their kept copies, and the verdicts, plus a `possible()` that is true only when both verdicts are possible. The backup is still taken before the states are recorded, but the folder facts are now read before the logs' states rather than after. After that, a function builds the expected text, and one check function covers each outcome, complete or refused. `run` shrinks to seeding, placing, running, choosing a branch, checking backups and leftovers, and telling. It can then live inline in the class.

One subtle point is the expected text. The old failure line wrote "expected: the run " and then the expected text, so the text started with "completes" or "is refused". Since the shared report is also built with the trace test's own expected sentence, it probably doesn't add "the run" itself. The import text should therefore begin with "the run" so the output reads the same. The refused-with-one-file alternative must still apply only when the shape is possible and the two names are one file. Otherwise it should fall back to the per-log reasons, with "the plain log …; the error log …".

In the complete check I'll read each log's text and the current file state once and reuse them, where the old code read them twice. The conditions themselves must not move. A one-file shape must not be called wrongly refused. The "lacks the cause" logic still tries each log that is barred and named in the message, stopping at the first whose cause the message gives. It is still cleared when the message names the one-file cause for a one-file shape, and it is reported only when the shape is impossible or is one-file. The "Cierre el Archivo" and "another program" checks stay as they are, and so do the changed-though-refused comparisons of bytes and state.

There is no new behaviour to test. The full parameterised run, `runBlock(false)` across all 240 shapes in blocks of 8, must produce the same verdicts and problem kinds as before. It is worth running once with `ZEL_SHAPE_DETAIL` set to confirm the "expected: the run …" wording and the "got" line still look right. The trace shapes test should be run the same way after it moves to the shared report.